Two things go wrong with keys in our windows. When a message closes and its window gets the keyboard back, Enter or an access key pressed at once afterwards is swallowed. That window was on the screen the whole time, so those keys should work immediately. The same happens when a drop-down list folds. Separately, Alt with a letter or digit types that character into a text box, and in a drop-down box it selects an item. This happens even where a greyed button underlines that letter. Alt chords should type nothing outside menus, while access keys keep working and AltGr characters such as "@" still type.

Today the filter treats every change of the focus window as a new window taking the keyboard. In the focusWindowChanged handler it resets taken_ and stamps it with the window system's time, or with the arrival time where that clock cannot be read. pressedUnseen then counts any press made before that stamp, plus kKeySeenAfterMs, as made before the window could be seen. This causes trouble when a message closes and its parent gets the keyboard back, and when a combo box's list opens and closes. Each is a focus change, so a quick Enter or access key counts as typed ahead and is held back. pressesSomething has a related weakness: it looks at QApplication::activeWindow(), not the window the key actually reaches.

The guard should cover only a window's first taking of the keyboard after it shows. I plan to watch Show and Hide on QWindow objects in the same event filter. A top-level, non-popup window gets an entry in a notYetTaken_ hash when it shows, stamped with the current instant, and loses it when it hides. When focus moves, taken_ records the window. It gets a guard instant only if that window is still in notYetTaken_, and the entry is then consumed. A window regaining the keyboard has no entry, so it has no guard and takes every key at once. Popups and tooltips never enter the hash: a list or menu is part of the window it opened from. I am not inventing a different rule here, only narrowing which focus changes start a guard.

There is a gap around ordering. The window system can deliver a key to a freshly shown window before focusWindowChanged fires. In that case taken_ still names the old window, and the key would escape the guard. So judge now receives the window the key reaches, worked out from the receiver: either the QWindow itself or the widget's top-level window handle. pressedUnseen uses taken_.guard when that window is the one with the keyboard, or when no window is known. Otherwise it uses the show instant from notYetTaken_. pressesSomething gets the same window and finds the matching top-level widget, so the message-box check applies to the window actually hit. The filter probably already sees window Show and Hide events as an application filter, but that needs a look.

For Alt chords, a key press carrying text with Alt and without Ctrl should lose its character, except inside a popup, where a menu may use the letter. I cannot edit a QKeyEvent's text in place. Swallowing the event outright would hide the key from the control and its window. Instead I send a copy with empty text to the same receiver, then mark the original swallowed.

That copy re-enters eventFilter as a separate event, so I save seen_ around the send and restore it afterwards. Otherwise the nested judging would overwrite the state for the original keystroke and its release. The greyed-button case is why this belongs here: a disabled button's access key takes nothing, and the letter would otherwise fall through to the box. AltGr arrives without Alt, and Ctrl+Alt is excluded, so third-level characters still type. To do this, eventFilter needs a non-const key event.

Tests should pin down several behaviours. In a box, Alt with Z, Q, 1 and S types nothing, including S where Simpan is disabled. The group switch with "@" types "@". Alt+T clicks Tambah without typing "t". In a combo box, Alt+Z leaves the selection alone, while a plain Z still finds "zulu". The test key helper must learn to send digit text and "@". A second test should check that Enter and an access key pressed right after a message closes act in the parent window. The header comment should describe the narrower guard and the Alt rule.